The scene-graph rendering code depends on the global `shaderSupported` flag from the app globals. Because of this, the blend node, renderer and labyrinth cannot be used or tested without that global. Tests have to flip shared state to check the shader and no-shader paths. The per-pixel lighting choice should reach these nodes through the renderer and through the labyrinth's construction.

Today the anonymous helper `boundProgram()` in the blend-state file checks the global `shaderSupported` before it queries the current program. `SgBlendState::render` uses it to save the program and later rebind it, and `GLRenderer::useProgram` checks the same global. The renderer now carries `lightingProgramInUse`, and the global becomes a reference to that member. So I can drop the `app/Globals.h` include here and ask the renderer that is passed into `render`. `boundProgram` takes the renderer by const reference and returns 0 when the lighting program is off, the same as before.

I could keep reading the global through the reference alias, but then the sg layer would still reach into app code. Tests could not build a standalone `GLRenderer` with the flag set. The blend-node GL test has to set `lightingProgramInUse = true` on its own renderer. Otherwise `boundProgram` returns 0 and `useProgram` does nothing, and the test would no longer check that the previous program is rebound after the blended draw.